The single-instance code of the launcher works through hidden process-wide state. It reads global properties and logging, caches the semaphore name in a function-local static, and calls exitWithCleanup(0) itself when another instance is already running. That makes it hard to test and ties it to the rest of the launcher's globals. The wanted behaviour is that it works against the launcher object the caller passes in, and that it reports whether this process is first or another one runs, so the caller decides how to end. Existing behaviour otherwise stays the same.

Today ensureSingleInstance reads property 10005 through getIntProperty and returns quietly when that is zero. It claims a named semaphore whose name comes from a static computed once from moduleFileName(). If the claim succeeds it writes the process id into the registry under the module file name. Otherwise it polls the registry record through awaitProcessRecord, logs through logInfo, brings the other process to the front, and may write the hand-over file with the command tail. It then calls exitWithCleanup(0). The process ending inside this function is the core problem: a caller or a test cannot observe the result, and the function depends on global paths, properties and log.

Elsewhere the launcher is moving to a Launcher object that carries paths, properties, log and state. launcherMain now fills launcher.paths from LauncherPaths::ofThisProcess(). So I thread a const Launcher& through instanceSemaphoreName, writeProcessRecord, readProcessRecord and awaitProcessRecord, and each uses launcher.paths.moduleFileName(). The mutable Launcher& goes to ensureSingleInstance because logging goes through launcher.log. The semaphore name is now computed on each call and returned by value, not cached. That costs little, and it stops a static from outliving a different Launcher in tests. The property check becomes launcher.properties.flag(Property::SingleInstance), which keeps the "zero means off" meaning, assuming flag is true for any nonzero value. That assumption needs a check in the properties code.

I could keep calling an exit helper with the launcher passed in. But returning a result is the point, so I add an InstanceCheck result with two values, First and AnotherRuns. Both early returns, the disabled check and a successful claim, give First. The path that finds another instance gives AnotherRuns after the same logging, bring-to-front and hand-over. Every caller of ensureSingleInstance then has to act on AnotherRuns by exiting with code 0 through the cleanup path, as exitWithCleanup(0) did before. I still need to find those callers, probably in the startup and JVM-launch code, and I should probably mark the result nodiscard in the header so no caller silently drops it. The header declarations of the four functions change too.

The old includes of errors.h, log.h and properties.h go away here, since nothing in this file uses them directly anymore. In writeHandOverFile the fwrite and fclose results are ignored on purpose. I cast them to void with a comment: the hand-over is a courtesy, and a short write loses nothing this process could still save.

Tests should pin the following. With the flag off, the result is First and no semaphore is claimed. A first claim writes the current process id under the module file name. A second claim returns AnotherRuns rather than ending the process, and logs the other pid. readProcessRecord returns 0 when the key or value is absent. awaitProcessRecord ignores a recorded id equal to our own or one that names a dead process, and gives up after kRecordReads attempts.